Every benchmark program repeats the same dozen lines of setup before it can measure anything. Each one builds a temporary home, creates its working paths, wires quiet messages, a null progress, a fixed clock, no desktop and a process list into an application context, opens and upgrades the database, and, where an import is timed, writes the incoming file into the receive path by hand. The copies have already drifted: error reporting differs between programs, and one writes the received file with no error message. I want that setup in one place, with each benchmark keeping only what it actually measures.

Today each benchmark's main holds a QTemporaryDir, a WorkingPaths with createDirectories, QuietMessages, NullProgress, FixedClock, NoDesktop and ProcProcessList. It builds an AppContext from those and a TDM1 from the context, then calls openAndUpgrade. The import benchmarks also open a QFile under receivePath and write the fixture. If that write fails they return 1 without printing anything. The copies also disagree on what they print when setup fails: the CMS import and bulk-result programs print dataModule.lastError plus database.lastError, while the generation program prints only the data module's. That drift comes straight from copying, so I'll gather the setup into a BenchHome class in BenchSupport.h. BenchSupport.h already holds NoDesktop and the timing helpers.

Member order matters. The temporary directory has to be declared before the paths, and the seams before the context, and the context before TDM1, because members are initialised in declaration order and each one takes references to the ones before it. createDirectories runs in the constructor body, which is after the paths exist. BenchHome exposes open, lastError (both error strings joined), context, database and filePath. It also has putReceived, which writes a file into the receive path and returns false on failure. That lets the import benchmarks fold the write into the same failure branch as the rest of setup, so a failed write now prints "cannot build the database: " followed by lastError. putReceived treats a short write as a failure by comparing the bytes written with bytes.size(), where the old code only checked for a negative write. I'm choosing a helper object over a free function because the context and data module must outlive every importer built from home.context().

With the setup moved, each benchmark drops the includes it no longer needs. The generation benchmark reads its send path through home.context().paths() and its floor file path through home.filePath. A small helper for reading a whole file is also moving into FileFunctions, next to copyFiles, so the VAN simulator can share it. To check all this, each benchmark should still build the database, and the importers should still report the expected row counts: Inquiries for the CMS import and Batches for the bulk-result import.